The end-to-end reading-limits test with the simulator checks more than it should. Beyond confirming that a colour crossing raises one VEM "limit-projected" event, it waits for further records and parses the event's date to check where the fitted line reaches 2500 V. That couples the test to the projection's date value and format and makes it slower. It should check only the notification itself.

Right now the test waits until exactly one "limit-projected" event arrives. It then counts the records in Unit1234.csd and waits for at least two more, expecting the count to stay at one. Finally it finds the event, checks that its channel is "VEM", and turns the first ten characters of its value into a year_month_day. It converts that to an MJD through sys_days and kMjdOfUnixEpoch and expects it within 1.5 days of now - kDays + 500.0 / kVoltsPerDay. That last part pins the date-projection arithmetic and the ISO layout of the value, which is not what this test is about. The extra wait also adds run time and depends on the simulator writing more records. The plot-cache test is dropping its own VEM projection-date checks alongside this.

I'll keep the wait for the first event and the channel check, and drop the follow-up wait and the date check. Afterwards kVoltsPerDay, kDays, kMjdOfUnixEpoch, `now` and the chrono usage may still be needed by the rig setup earlier in the file, or may become unused. That needs a look so nothing is left dangling or warns.